When a CSV is imported with --replace, the masked channels that the file does not name are kept silently, and the user can't tell which ones survived the replace. The import should say which masked entries it kept. The --replace help text should also say that masked channels are kept.

Today ApplyChannelsCsv, with `replace`, clears every entry of the chosen list that the import neither names nor clears, unless the entry is masked. A masked one is left alone because its owner hid it on purpose. The function only returns the count of channels it cleared, so its caller can't report the ones it deliberately spared. I'll add an optional out-parameter, `keptMasked`, that defaults to nullptr so other callers compile unchanged. Into it the loop appends the slot number of each unnamed masked channel it keeps. Recomputing this from `before` in the caller would duplicate the named/cleared logic, so I'd rather collect it inside the loop where that decision is already made.

Edge cases: a masked channel the CSV explicitly clears is still cleared and is not reported as kept. Without `replace`, nothing is collected. The caller turns the slots into labels with LocationLabel and appends them to the summary. I'll update the header comment and the --replace help text. A test should check that a replace import reports exactly the unnamed masked slots.